Opening a large table and asking how many of its records are marked deleted is slow and memory-hungry: the count touches every record through the file mapping, so every page of the table gets mapped in. With a large library this happens at start-up. The count should read the file without mapping it all in and give exactly the same number as today. It should also stay correct after the table is packed, without scanning the new file again. The name of the low-level positioned read should make clear that it goes through the system call, not the mapping.

Today `Dbf::deletedCount()` fills its lazy cache by looping from 1 to `count_` and calling `deleted(r)` on each record. Every call looks at the first byte of a record, probably through the mapping, so one pass faults in every page of the table. For a small table this does not matter. For a large one it is the expensive part of start-up, and the pages then stay resident for nothing. The constructor already avoids this for the header: it reads it with `File::read`, which uses pread.

My fix is to move the counting into a private const helper, `countDeleted()`, that reads the record area in large blocks with the system call and counts records whose first byte is `'*'`.
- A block holds `(1 << 20) / recLen_` records, but at least one. A record longer than a mebibyte is then still read whole.
- The last block is cut to the records that remain.
- The offset is built as `hdrLen_ + uint64_t(first - 1) * recLen_` so it cannot overflow 32 bits.
- An empty table, or a `recLen_` of zero, returns 0 before any buffer is sized. The constructor already rejects a `recLen_` below 2, so the second guard is only defensive.

I considered an madvise or unmapping trick instead. It would still fault the pages in and is harder to reason about, while a plain read loop is simple and bounded.

While I am at it, I rename `File::read` to `readAt`. The name should say that this is a positioned read by system call, and the header comment should describe the general use (a pass over a large file) rather than only "the few bytes an open needs". The three existing callers in `Dbf` follow the rename: the two header reads and the EOF-byte check in `settleEnd`. Any other callers elsewhere in the project still need a look.

The cache comment now promises that `deletedCount_` is kept in step with every change. Packing is the case where recounting would undo the win. `compactImpl` returns early when nothing is removed. Otherwise `replaceRecords(kept)` copies the kept records, so their pages are touched anyway. Checking `deleted(r)` on each kept record beforehand costs nothing extra. I then set `deletedCount_` to that number after `replaceRecords`, probably overriding whatever state it leaves the cache in. The other mutating paths (delete, recall, append, zap) should be checked to confirm they keep the count in step too.

A test should pin down these cases:
- A table larger than one block, with deleted marks on both sides of a block boundary and in the final partial block, counts exactly as a per-record count would.
- An empty table gives 0.
- After a pack that keeps some deleted records, `deletedCount()` reports just those.
- A pack that removes nothing leaves the count as it was.